Programs append each pupil's result to res.txt safely: no symbolic links, FIFOs or devices, an exclusive lock when one can be had, and each record on its own line. results.csv, the class record, has to be appended with the same care, but it starts with a header line. Today the append path cannot put that header in. If a program checks for an empty file first and then writes, two programs starting the same file can both write the header, or a record can end up before it. The header must go in exactly once, as the file's first line.

Right now appendLine opens the file without following links, tries for an exclusive lock within lockWait, and calls writeLine. writeLine runs fstat to get the size. If the file is not empty, it checks whether the last byte ends a line and adds a line end if not. When the file cannot be read, it adds one anyway. The whole record then goes out in one write. PendingAppend and the Appender queue do the same thing with the lock wait spread over timer ticks. Nothing in this path can write a leading line.

The fix is to let the header travel with the record. appendLine, PendingAppend and Appender::append each take an optional header that defaults to empty, so res.txt callers do not change. writeLine puts the header first when the size it reads is zero, in the same buffer as the record. Because that size is read after taking the lock, a second locked writer sees the file is no longer empty and skips the header. Checking outside the lock, or writing the header in its own call, would open the race again and could split the header from the first record. When no lock could be had the check is not protected, so that case stays best effort. I also pull the one-second default into kLockWait so callers and tests can use it. The Appender queue is strictly in order, so res.txt and results.csv records can share it, and the comment should say so.

The tests should run each fault case against both files. They are: a folder, FIFO or symbolic link in the file's place, a read-only file, and a read-only folder. The header plus the record must be what lands in an empty results.csv. A later append must add only the record. res.txt must never get a header. Two appenders that both start on an empty file must produce a single header.